When a window holds a control kind that has no binding in this build, the program only learns of it when that window is hosted, which may be long after start. It should instead refuse at start with a message naming the window and the control, before any window opens.

Today QtFormHosts only finds an unbound control when it hosts a form: the test shows makeHost() throwing UnboundControlError. A window that opens rarely can therefore carry an unshowable control kind unnoticed until a user opens it. I want the hosts to answer, for any form, which control (if any) no binding shows, so ProgramWindows can ask each slot before the loop does real work. I add unboundControl to the FormHosts interface and implement it in QtFormHosts by walking form.controls() and checking bindings_.binds. Timers are skipped because they are never shown and so need no binding. The result gives the control's name and its typeid name, so that even an unnamed control points to its kind.

ProgramWindows makes each unmade window once through its factory to look. main exits with status 70 and prints the message. The test should check that a plain window yields an empty string, and that a window with an unbound Gauge yields a message starting "the window Dial has a control no host can show: Needle (". Once Gauge is bound, the same window should yield an empty string.